The share server cannot be used to soak-test clients. Against a local server every API request comes back almost at once, so concurrent clients seldom overlap. Publishes carrying an Idempotency-Key collapse into one share, which hides how many requests a client really sent. There is also no per-request record to check afterwards. The server should be able to hold every API answer for a fixed time after arrival, to ignore idempotency keys, and to write one JSON line per API request to a file. Each line should give the arrival time, method, path, key, file name, title, slug, status and duration.

Today the pre-routing handler stores only a thread_local `requestStart` before calling `admit`. `logAccess` reads it to print a duration when `options_.accessLog` is set. Nothing else about the request survives to the logger. In particular, what a publish handler learned while running is lost: the uploaded file name, the metadata's comment used as a title, and the slug of the share it created. `IdempotencyKey` also reads the "Idempotency-Key" header directly from the request, so the service cannot ignore the header without touching that class.

I want a soak mode with three pieces. The first is a delay applied to API routes only, meaning "/api/v1" and anything under "/api/v1/". Share pages stay fast. The delay runs in the pre-routing handler before `admit`. It is measured from arrival, so it sets a floor on answer time, and the handler's own work comes on top of it. `stop` is called from a signal handler, which must not take a lock, so a condition variable is out. Instead I sleep in naps of at most 20 ms and check an atomic `stopping_` flag that `stop` sets. That way a shutting-down service does not hold connections open for the whole delay, which the CLI lets run to an hour.

The second piece is ignoring idempotency. I change `IdempotencyKey` to take the key string rather than the request. A small `idempotencyKeyOf` returns the header, or "" when `options_.idempotency` is false. The existing rule still holds: an empty key, one that is too long, or one that is not printable ASCII counts as no key. Both `publishDocument` and `publishLink` go through `idempotencyKeyOf`. The request log still records the raw header even when it is being ignored, because soak tests want to see what clients sent.

The third piece is the request log. I replace `requestStart` with a thread_local `RequestNotes`. It holds a pointer to the request it belongs to, the steady start, arrival in system milliseconds, and optional filename, title and slug. `publishDocument` sets the filename once the file part has been read and the title from `meta.comment`. `answerPublished` sets the slug, so both publish kinds report it. `logRequest` appends a JSON line only for API routes. The line carries "at", method and path, then the key, filename, title and slug when present, then status and ms. It writes through a `RequestLog` that exists only when `options_.requestLog` is non-empty.

The awkward case is a request refused before routing, such as an unparsable request line. The pre-routing handler never runs for it, so the notes are stale or left over from a previous request on that thread. The logger therefore compares `requestNotes.request` to `&request` and starts fresh notes if they differ. After logging it resets the notes, so a later request on the same thread never inherits a filename or slug. The logger is installed when either the access log or the request log is on.

The header needs the three new options (`apiDelay`, `idempotency`, `requestLog`), the new members, and `<atomic>`. The CLI maps `--delay-ms`, `--no-idempotency` and `--request-log` onto them. A test should run with a 300 ms delay, idempotency off and a log file. It should check that an upload takes at least the delay and that two uploads with the same key make two shares. It should also check that the logged publish lines carry the key, file name, title, slug, status and duration. A separate run of the real executable should cover the CLI flags.